varnel-cli cannot take record files whose names the locale cannot decode. Qt's argument list mangles those names, so the file opened is not the one the user named. Names given on the command line should reach the record file exactly as typed, byte for byte, whatever the locale.

Right now main parses QCoreApplication::arguments() twice. First it finds the command, then it parses again with that command's options added. Qt decodes argv through the locale, so a name with bytes the locale cannot represent turns into a string that no longer maps back to the file on disk. The project is getting protocol::fileArguments(argc, argv), which builds the argument list from the raw bytes so that names round-trip, and the windowed application's main is switching to it as well. I'll call it once, keep the result in a QStringList, and feed that same list to both parse calls. Then the two passes can never disagree.

Building the list once also avoids decoding twice. The rest of main still needs a look: any other read of QCoreApplication::arguments() would bring the lossy decoding back. A test should pass a FILE argument holding bytes that are not valid in the locale. It should check that the record opens and that the output names the same file. Ordinary ASCII names and option parsing should behave as they do today.